Switcher and Grip each hand-code the same mapping from right-click and left double-press mouse events to their sigRightClicked and sigDoublePressed signals. The duplication risks the widgets drifting apart. The goal is one shared place that reports these clicks, with unchanged behaviour for each widget.

Right now Switcher::onMouseEvent switches on the event id. LeftClick calls advance(), RightClick emits sigRightClicked with the mouse data, LeftDoublePress emits sigDoublePressed, and everything else is ignored. Grip repeats the same two signal cases beside its own press and release handling. I want one shared helper, a DETAIL::reportClick in a private ClickSignals header, that takes the widget, the event id and the mouse data and emits whichever of the two signals applies. Each widget then handles only the events specific to it and passes the rest along. In Switcher that leaves a plain if/else around advance(). In Grip it is the switch's default branch.

The helper has to ignore any event id it doesn't recognise, because the old default cases did nothing. It also has to be generic over the widget type, since it reaches sigRightClicked and sigDoublePressed on each widget. Other widgets with the same pattern probably need to move over too, and that still needs a look. A test should check that LeftClick on a Switcher still advances without emitting either signal, that RightClick and LeftDoublePress fire the right signal with the mouse pointer, and that some other event fires nothing.